Setting destinationFolder to a relative path such as "relative_dest" or "./out" is accepted today. Delivered files would then be copied into whatever folder the server happens to run in. The setting should refuse any folder not named from the root and say why. Delivery should treat such a folder like an empty one: no copy is made, and the job file stays.

Today AssignSetting treats destinationFolder like any other text field. It checks only the length, where the limit is 1023 bytes, and passes the value to WriteSettingsText, so a relative value is stored. The delivery code then resolves that value against the process's working directory. I plan to add a field-name check for destinationFolder inside the text branch, placed before the write, and to reuse IsAbsolutePath from the file layer rather than testing the first character by hand. An empty value must still pass, because an empty folder already means "no destination". The refusal message echoes the bad value and names the "/" rule, so a user can see what was wrong.

The settings test should pin down the full message for "relative_dest" and a prefix of it for "./out". Delivery itself also needs to refuse relative folders, not only empty ones. The delivery test covers "", "relative_dest" and "./relative_dest" from inside the temporary folder. For each it checks that error 46 is reported, that no Mailing.vps lands there, that nothing is marked delivered, and that the job file is kept.